Importing only reads QPF point files today. Any other point file, such as the device's exchange formats, goes to the QPF loader and fails. Import should recognize such a file by its extension and read its points into the import list.

Right now LoadImportList hands every path to importList_.document.loadFile. On success it copies the path into importList_.importPath. On failure the loader has already shown its message, and the rows are rebuilt from the document either way. So a file in a format other than QPF simply fails as a bad QPF. I want to decide by the extension first. If exchangeFormatFromPath recognizes the path and the format is anything other than ExchangeFormat::Qpf, the work goes to a new member, LoadImportedFormat, and LoadImportList returns early. An unrecognized extension, or an explicit .qpf, still takes the existing QPF path unchanged. That matters because it keeps the current error message for unknown files instead of inventing a second one.

The header declares LoadImportedFormat, and the file needs to include exchange.h. The new member probably also has to refresh the import rows and set the import path, as the QPF branch does. That still needs a look, along with how it uses the datum setting. A test should pin down three things: a non-QPF extension reaches the new loader, .qpf and unknown extensions keep the old behaviour, and extension matching is case-insensitive if exchangeFormatFromPath promises that.